At process exit, function-local static singletons such as the shared application, its delegate registry, the screen, the device, the keyboard and the file manager are destroyed in an unpredictable order. A destructor can then reach a neighbour that is already gone. These singletons should survive until the process ends, so that shutdown is orderly and free of crashes.

Today UIApplication::sharedApplication() and applicationDelegateRegistry() each return a plain function-local static. The compiler registers its destructor with atexit, so teardown runs in the reverse order of first use. The comment near the top of the file says the delegate goes first at exit, along with the windows and plugins it holds. That teardown probably still reaches for the registry, the shared application, the key window slot, the run loop or the notification center, and some of those may already be destroyed. Reordering first use to control destruction order is fragile. The cleaner fix is to never run these destructors: wrap each static in a NeverDestroyed holder, which keeps the existing lazy, thread-safe initialization, and return *holder.

Because UIApplication's constructor and destructor are private, the header must befriend NeverDestroyed<UIApplication>. UIScreen, UIDevice and UIKeyboard need the same friend declaration. The same wrapper then applies to every other singleton of this kind: FileManager, UserDefaults, the context stack, the first responder, the reachability slot, the key window and visible popover slots, the pending pass, the camera and the fixture folder. One consequence is that ~UIApplication never runs from static teardown. Whatever cleanup it does now needs a look, and may have to move to reset() or an explicit exit path. A test should start an application with a delegate and then exit the process normally, checking that it exits cleanly with no crash and no use of a destroyed singleton.